Today only the JSON forms of a diff report are streamed to the output file. The text form is built whole in memory and then written, so large reports cost memory twice. Every report format should be written the same streamed way, and a bad report should still leave nothing behind.

Right now WriteDiffReport takes a JSON indent. It checks the report with CheckDiffReportJson and then streams WriteDiffReportJson into the file. DiffReview chooses between two paths by DiffReportJsonIndent. For the text form it builds the whole string with DiffReportText and writes those bytes. A text failure becomes fatal there. I want WriteDiffReport to take the format name instead and let formats dispatch: CheckDiffReport(report, format) first, then WriteDiffReport(report, format, sink) inside WriteAndClose. The check still runs before the file is opened, so an unencodable report creates nothing and leaves an existing file untouched. The caller's behaviour must stay as it is. A check failure for "text" is wrapped with FatalErrorf, and JSON errors are returned like a failed write. DiffReview then shrinks to a single call, and the fast_json_writer include goes.

The tests should pin down a few things. The streamed bytes, plain or gzipped, must equal the whole text for json, jsonf and text, and "xml" must give empty output. Spoiled strings must fail the text form too. A bad timestamp should probably not fail it, because the text leaves timestamps out. Text built on several threads should also match the records' text joined in order.